When the per-dongle child program cannot be executed, Start still reports success today. A run that a signal killed looks the same as one that failed to start. Start should return false when exec fails, and callers should be able to learn which signal ended a child, so that reports can tell these failures apart.

Right now Start returns false only when setting up its pipes or fork fails. If execve fails in the child, the child calls _exit(EXEC_FAILED) and the parent has already returned true. Wait collapses every signal death into EXIT_SESSION_FAILED, the same value it gives for a run that never started. I'll open a close-on-exec pipe before fork. A successful exec closes the write end, so the parent's read sees end of file. A failed exec writes errno into the pipe, so a read of more than zero bytes means failure. In that case Start also has to call Wait, to reap the child and leave no zombie. I prefer this to decoding EXEC_FAILED from the exit status, because a real program could exit with the same code.

In the header, the Start comment should say that a program which was not executed counts as a failure. Wait should record endSignal from WTERMSIG, and EndSignal exposes it. The callers that finish runs probably store it in their state. Tests should check three cases: a missing program makes Start return false, a child killed by a signal reports that signal, and a normal exit gives an EndSignal of 0.